The teardown code uses names that mislead. The same word "LetGo" means two different things. On a thread, it asks whether the owner abandoned the thread. On the camera, it drops an application holder. "CameraEndings" does not say that it tracks cameras whose device give-back is still pending. The lifecycle headers also sit loose in core. Rename these so each name says what it means, and group the lifecycle pieces together. Behaviour must not change.

Right now the receive path calls OwnedThread::LetGo() after dropping the buffer and keep-alive. TraceFromReceiveThread calls it as well, to learn whether the engine ended on this thread. CamFileData's destructor calls CameraEndings::LetGo to drop an application hold. When one word is both a past-tense query and an action, a reader can easily mistake the check for a release. I'm renaming the query to WasLetGo. The holder drop becomes Release, which pairs with Hold. The registry of outstanding endings, which Mark reads and AwaitEarlier waits on, becomes PendingGiveBacks, because ReleaseDevice reports GaveBack to it. I considered renaming only the thread query, but that would leave two near-identical vocabularies. Renaming the header together with its callers keeps things consistent.

ForkGate, ProcessEnd, Waits, OwnedThread, EndingThreads (renamed TeardownThreads) and probably CallbackRegistry move under core/lifecycle. That means touching every include and every comment that points at them, including the event manager's WasLetGo check and its comment. Other users of these headers probably exist, so the build is the real check. This is purely a rename, and existing teardown tests should pass unchanged. It is worth confirming that no stale include of the old paths survives, and that the fork-child early return in Release still skips registration.